When an effect fails to initialize during preload, the log only says that an exception was caught for that effect and that the demo was aborted. Why it failed is lost, even when the effect gave a clear reason, such as a missing texture or a bad buffer index. Script authors then have nothing to go on. The log should carry that reason, word for word, between the "caught exception" line and the abort lines. Any percent signs in the reason must appear literally and must not be treated as format directives.

Today `CDemo::Preload` calls `effect->Init()` inside a try, and every failure lands in a single `catch (...)`. That handler logs "Catched exception while initializing effect" with the quoted name, logs "Demo aborted.", calls `Abort`, and the existing test tail shows a second "Demo aborted." line, probably from `Abort` itself. Because the catch-all cannot look at what was thrown, a reason an effect supplies is dropped. Effects probably report such failures by throwing a `std::string` (a message like `Bitmap_Standard "q": no texture ...`), so I'm adding a `catch (const std::string&)` ahead of the catch-all. I'm not switching to `std::exception`, because the messages don't seem to be thrown that way.

The new handler writes the same first line and keeps the same abort path: the same `Abort` box text and `return false`. In between it writes the reason wrapped in `***`. The message must go through as an argument to a `"   *** %s ***"` format and never be used as the format string itself. Otherwise a `%s` or `%n` in an author's texture name would be read as a directive. An empty string adds nothing useful, so in that case I skip the reason line and the output looks like the catch-all's. Non-string throws still go to `catch (...)` unchanged.

In the test, `InitProbe` gets an optional message. When the message is non-empty it throws that string, and otherwise it still throws 7, so the existing test keeps covering the catch-all. The new test throws a message containing `"%s%n"`. It pins the exact last four log lines, including the indentation, the literal percent sequences, and both "Demo aborted." lines.